When deferred delivery throws partway, it leaves a mess behind. The throw can come from memory running out while batches are queued, or from the receiver's side during a flush. Collected entries stay around that point into a ring the parser will write again, and the next flush hands them out. A pool's loan is also never ended, and the data loop itself is taken down. A failed pass should drop what it collected and end its loans, so the loop can go on with the next packets.

Today flushKeepingLoans only clears pending_, collected_ and descriptors_ and zeroes messageCount_ after the loop over pending_ has finished. A throw from receiveGuarded, or from the hand-out list failing to grow, skips that clearing. endLoans is public, and PacketProcessor calls it by hand at the end of dataPass and scanFramed, so a throw skips it as well. I want a scoped owner, DeferredRun, whose destructor drops whatever is still collected and ends the loans on any way out. That means pulling the clearing into a noexcept dropPending, making endLoans noexcept and private, and having flush() hold a run itself. In PacketProcessor, dataPass and scanFramed take a run (in scanFramed it goes before the lock, so it ends after the lock is let go), and the loops catch per pass.

I want to guard two orderings against partial failure. In deliver, pending_.push_back used to run before descriptors_.push_back. If the descriptor push threw, the entry would be left naming a descriptor that doesn't exist, so the descriptor goes first and the entry uses size() - 1. In lendFrom, if pool->lend() runs before loans_.push_back and the push throws, nobody ever ends that loan, so the pool is listed first. The tests should make the receiver throw bad_alloc once from hasListener while batches are queued, and once from deliveryOpen during a flush. They should check that nothing stale is handed out on the next flush and that the loans end.